Several sources, including the SQLite wrapper with `Database` and `Statement`, no longer match what the project's formatter produces. Running the formatter rewraps long calls, initializer lists, lambdas and using-declarations, so unrelated edits pick up noisy whitespace churn and reviews get harder. Bring these files in line with the formatter's output so that a formatting check comes back clean and later changes show only real edits. Nothing about how the code behaves should change.

In this file, several statements are wrapped by hand in a style the formatter would not choose. The `flags` ternary in the `Database` constructor is split after `SQLITE_OPEN_READONLY` with the second branch aligned under the first. The calls to `sqlite3_create_function_v2` in `defineFunction` and `sqlite3_prepare_v2` in the `Statement` constructor keep the call on the first line and align their arguments under the open parenthesis. The `sqlite3_bind_text64` call in the `if` initializer of `bind(int, std::string_view)` breaks earlier than it needs to. None of this is wrong. It just differs from what the formatter emits, so anyone who formats the file gets a diff they did not mean to make.

I am taking the formatter's output as it is rather than adjusting wrapping by hand. A hand-picked style drifts again, while the tool's output can be checked mechanically. For the two assignments, that means breaking after `=` and putting the whole call on one continuation line for `sqlite3_prepare_v2` and across two for `sqlite3_create_function_v2`. For the bind call, that means filling the first line up to the column limit and moving `SQLITE_UTF8` onto the next line. Where the call fits after `=`, I resist keeping the argument-aligned form, because it only holds as long as nobody reformats. Other files get the same treatment: constructor initializers go one per line, using-declarations are sorted, and long lambdas and literals are rewrapped. I still need to look at each of them to confirm that only layout moves there.

The edge case that needs care is the `if` with an initializer in `bind`. The declaration of `rc` and the condition `rc != SQLITE_OK` must stay exactly as they are, with only the line breaks changing. The result is meant to be identical in behaviour. The checks are that the project builds and all existing tests pass unchanged, and that a formatter dry run over these files reports nothing left to fix.